On the Linux shell, messages reach the page in the wrong order. When a handler running on the main thread emits events and then answers a call, the page can see the answer before the events, or see them mixed with events sent to one window, which are delivered at once. Answers and broadcast events should reach the page in the order they were produced. Separately, showing a desktop notification waits on the main thread while the session bus connects, which can stall the UI. It should not block.

Right now `ReplyResponder` always posts its answer to `queue_`, even when it is already running on the main thread. `Shell::emit` always goes through `post` as well. `emit_to` is different: from its comment and its `on_main_thread()` check, it probably delivers at once when called on the main thread and only posts from other threads. The result is two delivery paths with different timing. A main-thread handler that calls `emit_to` and then answers puts the targeted event on the page first, while its broadcast events and its answer wait in the queue. A later immediate delivery can also overtake an earlier queued one. Since the page relies on events arriving before the answer that follows them, the order it sees is wrong.

My fix is to make `emit` and the responder's answer behave the way `emit_to` already does. On the main thread they run immediately; from any other thread they post as they do now. I prefer this over queuing everything, including `emit_to`'s main-thread path, because delivering immediately is the only option that keeps main-thread ordering simple and avoids an extra trip through the loop. Worker threads still have to post, because WebKit and the JSC context are only safe to touch from the main thread. Only the dispatch changes; the work itself stays in a lambda named `send` or `answer`.

`ReplyResponder` is its own class and has no access to `Shell::on_main_thread()`. So I keep a global `g_main_thread` and set it in `run()` right after `g_shell`, before `start()`. Before `run()`, the default thread id matches no real thread, so any answer in that window would just be posted, which is the current behaviour. I still need to check that `on_main_thread()` in Shell agrees with this id. It is probably set from the same thread, since `run` calls `start` right away.

The notification problem comes from `g_bus_get_sync`, which blocks the main loop while the session bus connection is set up. I will switch to `g_bus_get` and make the `Notify` call from its callback. The callback can run after `send_notification` returns, so it cannot borrow `title`, `body` or `settings_`. Instead I copy the app name, title and body into a heap `Note` and hand ownership to a `unique_ptr` inside the callback. That way it is freed on every path, including when the bus is missing. I pass a null error to `g_bus_get_finish`, so there is no GError to free. The `DBUS_SESSION_BUS_ADDRESS` check stays, so a bare X server still drops the notification quietly. Because the callback is a captureless lambda, the unary plus turns it into a plain function pointer for GIO.

One edge case: a handler that answers on the main thread now runs the JSC reply code inline. That code releases the reply and the context, the same objects the posted version released later, so ownership does not change. The responder must not answer twice, but that is already true today.

Tests should cover these cases. A main-thread handler that emits a broadcast, calls `emit_to`, and then answers must produce exactly that order on the page. An answer or broadcast from a worker thread must still arrive, through the queue. `send_notification` should return without waiting when a session bus is configured but slow or unavailable. If no session bus address is set, it should do nothing.